The half-band oversampler around the warmth drive still runs each stereo channel's allpass cascades as separate scalar work, interleaved in one loop. Those cascades are bound by their own sample-to-sample latency, so the stereo case costs about twice what it could. The biquad cut filters are getting the same treatment at the same time. I want stereo upsampling and downsampling to run both channels together, at about the cost of one. Every output sample must stay identical to the bit, mono must behave as before, and filter state must carry across blocks exactly as it does now.

Today `processUp` hands channels to `upChannels` and `downChannels`, templated on `Count`, and those run a sample loop with an inner loop over `c`. Each iteration calls `paths.direct` and `paths.delayed` on that channel's state array `s[c]`. Going down, the direct output is averaged with last sample's delayed output held in `delay[c]`, then `delay[c]` is refreshed from the odd input sample. The comment calls this "two channels per loop". The compiler may overlap the two channels' chains, but every section is still a scalar multiply-add feeding the next. So the stereo case does two full scalar chains' worth of arithmetic and never uses the SIMD lanes.

I can use the `fv3::stereo` pair type that the biquad code is adopting. It holds left and right in one register, built with `of` and `both`, read back with `left()` and `right()`. If each allpass section computes `alpha * x + s` and then `x - alpha * out` in lanes, one sequence of instructions advances both channels at once. That costs roughly what one channel costs now.

I'll add a small helper in the anonymous namespace, `StereoPaths`, templated on the same `Direct` and `Delayed` counts as `HalfBandOversampler::Paths`. It copies each section's `alpha` into both lanes. Its `direct` and `delayed` run the same index ranges that the scalar paths probably cover: sections `[0, Direct)` and `[Direct, Direct + Delayed)`. It also gets `join` and `split`, which turn the two per-channel state arrays into one array of pairs and back. I'll join once before the sample loop and split once after it. That keeps the per-sample work in registers and leaves the stored state in its current per-channel layout, so `prepare`, reset and the flush-to-zero pass after the loop can stay as they are. In `downChannels`, the `delay` pair gets the same handling: join before the loop, write back both lanes after it.

I'll pick the stereo path with `if constexpr (Count == 2)`, so that the mono instantiation keeps its plain scalar loop and pays nothing for the pairing. There is no longer a generic loop over `c`, so the `else` branch works only on channel 0. That is right as long as `Count` only takes the values 1 and 2, and the "two channels" structure of `processUp` suggests it does. I'll still check the call sites to be sure nothing instantiates a larger count.

Bit-exactness is the point I have to watch. Each lane must do exactly the scalar sequence: multiply, add state, then subtract alpha times the output. In the down path, the average has to stay `(delayed + directOut) * 0.5`, with the half broadcast, rather than being rewritten as a multiply-add. Contraction into fused multiply-add could differ between the scalar and the pair code if the two compile differently. So I'll write the expressions in the same form as `Paths::run` and depend on the project's floating-point settings being the same for both.

A test should feed odd-length stereo blocks that start at arbitrary offsets through up and down. It should check that the outputs, and the state carried into the next block, match bit for bit what two independent mono passes produce. It should also pin a checksum of the whole warmth chain, so that any drift in lane arithmetic shows up. The benchmark, which now takes medians over alternating runs, should show the stereo oversampler getting cheaper.